Registry values that an add-on creates, rather than overwrites, are handled wrongly when several add-ons touch the same value. The records of old registry data can only store a string, so a value that did not exist before is never recorded. When a later add-on writes over it and the first add-on is uninstalled, the chain can hand back stale data, and the value ends up holding a gone add-on's string. Such a value should be deleted once the last add-on over it is uninstalled. Existing record files must still read correctly.

Today each record in the backup folder's registry records holds five tab-separated fields: root, key, name, old data and what the add-on wrote, with old data as a plain string. In WriteRegistryStringKeepingOld a new record is made only when the value already existed (`old` set) and the run has not recorded it before. A value the add-on creates gets no record, and its deletion is left to the install log. When a record does exist, it is only handed on when `old` is set and differs from `written`. A value deleted since the last write therefore counts as still the add-on's.

This breaks chains. Say A makes the value and B then writes over it. B records "A1" as its old data, while A has nothing. When A is uninstalled there is no record of A's to pass on, so B keeps "A1". When B goes, the value gets "A1" back, even though nothing owns it any more. The root cause is that "there was no value" cannot be stored. So oldData has to become an optional string all the way through: the record type, HandOldDataOn's parameter, and the uninstaller. In the uninstaller, a value that still holds what the add-on wrote and has no old data gets DeleteValue instead of WriteString.

For storage I could encode absence inside the fourth field with some special escape. That would make older uninstallers read a sentinel as real data and write it into the registry. Instead I write the fourth field empty and add a sixth field, "absent". A reader that expects exactly five fields skips such a line. That older reader then falls back to deleting the value as it did before, which is the least surprising result. The parser accepts six fields only when the sixth is exactly "absent" and the fourth is empty. Any other sixth field is not a record, and neither is "absent" with non-empty old data. An empty-string old value and a missing one must stay distinct.

In WriteRegistryStringKeepingOld, the test for whether a recorded value is still the add-on's becomes `old != found->written`. A deleted value now counts as changed: its "old data" is then absence, and what the previous record held is handed on. For a value with no record, I always record it when it did not exist. Such a value is the add-on's to delete whatever the install log says. An existing value is still recorded only when RecordedRegistryValueBefore is false. A value the log already names comes from an earlier run of a setup that kept no record, and should go as it did then. The comment on TRegistryUninstaller also needs to say that a made value is deleted, and that the absence can be what gets handed on.

Tests should pin the round trip of a missing value and of an empty-string old value. They should also pin the exact line "1\tk\tn\t\tw\tabsent\n", and that parsing rejects "absent" with data, a wrong sixth field, and an empty sixth field. The chain test should run twice: once with the game's value present, with the existing expectations, and once with no value before. In that second run, sequences like "ABab" and "ABba" end with the value gone, while partial uninstalls leave the newest remaining add-on's data.